Reading a view's frame, bounds or centre can secretly run a whole layout pass, solving constraints and calling layoutSubviews, whenever that view is placed by pending constraints. A plain getter therefore has side effects, can re-enter layout code from inside a read, and behaves differently depending on what happens to be pending. Geometry reads should return what the last layout pass left. Layout should happen at one predictable point, before touches are routed and before drawing, or when layoutIfNeeded is called. Attaching a tree to another must not lose the pending layout it carries.

Today the getters `frame()`, `bounds()` and `center()` each call `layoutIfPlacedByPendingConstraints()` before reading the layer. The header comment says the same: layout runs lazily, before hit-testing and whenever a constraint-placed frame is read. Keeping that correct takes three file-scope globals: a count of pending roots, an in-pass flag and a committing-constraints flag. The code that sets frames while committing constraints relies on those flags to avoid asking for yet another pass. That is global mutable state standing in for what is really a per-tree property, and every read of geometry can end up running user `layoutSubviews` code.

I'll drop the lazy layout from the getters entirely, so a read only returns the layer's geometry. The pass then runs in the run loop's layout phase, ahead of touch routing and drawing, and whenever `layoutIfNeeded` is called. The bookkeeping moves onto the tree's root. `m_layoutPending` stays there, and a `LayoutPhase` (Idle, Solving, LayingOut) replaces the two global flags, so "frames set while committing constraints don't schedule a pass" becomes a question asked of the root. The pending-roots counter goes away. The destructor then no longer has to decrement it, and `insertSubviewAt` no longer has to adjust it. The run loop side probably needs a look: it must find pending roots some other way and run their passes in that phase.

`insertSubviewAt` has a real bug today. When a detached root with pending layout is inserted, its flag is cleared and the counter decremented. The new tree is only marked pending if the view itself has `m_needsLayout` or constraint references in its subtree. Work that was pending deeper in the inserted subtree is silently dropped. I'll remember whether the incoming root had pending layout and carry that into `markLayoutPending()` on the new tree.

The other half is the friend list: CALayer, the solver classes, NSLayoutAnchor, NSLayoutConstraint and UIViewController all reach into private members. NSLayoutConstraint in particular edits `m_constraints`, `m_constraintReferences` and `m_placingConstraints` by hand in both activate and deactivate. I'd rather not make those public. Badge-typed methods keep them callable by a single class each. These are `holdConstraint`/`releaseConstraint` for the holder, `add`/`removeConstraintReference` for the views a constraint names (with a flag for the first item), `layerGeometryDidChange` for CALayer, and `setViewController`/`forgetViewController` for the controller. `releaseConstraint` returns the holder's shared_ptr so that `deactivate` can keep the constraint alive until it has finished touching its own members. The holder may be its last owner. The common-ancestor walk needs the raw superview without retaining it, even from a constructor, so I'll expose `superviewPointer()`. `setConstant` will call a public `setNeedsUpdateConstraints()`. The solver classes and NSLayoutAnchor still need their own accessors. For the anchor, `viewDidGo` is called from the destructor, and the solver's access still needs checking.

There are some edge cases. The destructor must still deactivate every constraint naming the view before its members go. It now goes through `setActive(false)`. Clearing the controller pointer only when it matches keeps a controller that has already taken another view from wiping a newer owner's link. `forgetViewController` compares before clearing for exactly that reason.

Tests should establish that reading a constraint-placed frame before any pass returns the old frame, that the run loop's layout phase or `layoutIfNeeded` then applies the constraints, and that a subtree with pending layout keeps it once inserted. The old tool-bar test used plain views. It should now cover the editor's real screen, with its tool buttons and resizable box, since that code surely read frames and relied on the implicit layout.